The Settings tab owns the version-chooser dialog and its defaulting. That ties the tab to the plugins' chooser dialog and keeps it from being built without it. The tab should only call whatever chooser it is given. The code that assembles the Tavrel parts should supply the real dialog, and tests can still drive the real chooser.

Right now the SettingsTab constructor sets ChooseVersion to a lambda that calls its private ShowVersionChooser. That method builds a Dialog_ScegliVersione over window_, calls ImpostaValori, runs exec, and returns false unless ExitValue is set. If it is set, it copies PathVersion into the snapshot folder and returns true. Because of this the settings tab has to include the chooser dialog's header, so the frame layer depends on a plugins dialog. Pul_CambiaVersione_Click only needs the callback.

I'm moving the modal logic into a free function next to the dialog, ChooseVersionFolder(parent, folder), with the same cancel and accept behaviour. InstallTavrelParts will assign it to parts.Settings->ChooseVersion right after SettingsTab::Attach, capturing a pointer to the window. An injected callback fits better than keeping a default inside the tab, because the tab then stops knowing about the dialog at all. The catch is that ChooseVersion stays empty until it is wired, and an empty std::function throws if called. Any other place that builds a SettingsTab probably needs a look. The settings tests build their chooser from ChooseVersionFolder directly. They should still check that a cancel launches nothing and that a chosen folder reaches kelbrin.